When an operation is cancelled and the device connection is already closed, the wait reports a plain failure instead of a cancellation, so callers show an error for something the user stopped on purpose. Cancellation should win. A socket closed during a wait should also be noticed.

Right now `WaitReady` tests `m_socket < 0` once, before the loop, and returns `eWait::Failed`. Only inside the loop does it check `m_bCancel`. So if a cancel request arrives and the socket is closed around the same time, which is probably what happens when cancelling tears the connection down, the caller gets Failed instead of Cancelled. Also, because the socket check runs only once, a socket that becomes invalid between poll rounds is not noticed by that check on later passes.

I could keep the early check and add a second cancel check in front of it. Moving the socket test into the loop, right after the cancel test, is simpler. It gives the order I want on every pass: cancelled first, then a closed socket, then the deadline. The loop's other exits stay as they are. A test should set the cancel flag on a device whose socket is closed and expect Cancelled. Without the cancel flag, it should still expect Failed.